When a request time-out is configured, each request ties up two handler threads. One runs the route, and the other sits blocked until the route finishes or the deadline passes. This halves the handler pool's real capacity. Under load of slow handlers, the server turns away requests with 503s long before the pool is truly busy. I want a time-out setup where each request runs on a single handler thread. A request that overruns must still get its time-out answer at the deadline, and every request must be answered exactly once.

Today `Dispatch` submits a job to `handler_threads_` that calls `Handle` and passes its returned `RawResponse` to `reply`. With a time-out, `RunWithTimeout` builds a `TimeoutGate` with a condition variable, a cancelable context and an inner `RequestCtx`. It then submits `RunRoute` as a second job on the same pool and waits on the gate until the deadline. If the handler is still running at that point, the request thread marks `timed_out` and answers. The late handler later logs "handling request timeout" if it returned an error. The waiting thread does nothing useful, and the second `Submit` can also fail and surface as an error.

My fix is to make `Handle` take the reply callback, so no thread has to wait for an answer. A `DeadlineWatcher` that owns one thread holds pending deadlines and runs a callback when one passes; an entry removed before its deadline never runs. It is created only when `cfg_.Timeout` is nonzero. The gate shrinks to `done` and `timed_out` under a mutex. Whichever side gets there first, the handler finishing or the watcher firing, takes the gate and calls `reply`; the other side backs off. I could instead keep the blocking wait on a separate pool, but that still costs one thread per in-flight request. One watcher thread costs a constant.

Because either thread may now produce the answer, the access log has to become something both paths can call (`Finish`). The same goes for the body-limit check (`BodyLimit`) and panic handling (`Recover`), so that each runs exactly once for the side that wins. I also need to check destruction order. Members are destroyed in reverse, so `transport_` goes before `watcher_`, and a firing watcher callback may still touch the server or a session; that needs a look. For tests, I want to cover several cases. A slow handler must get the time-out answer near the deadline, and `reply` must never be called twice. A fast handler's deadline must never fire. Slow requests up to the pool size must run without 503s. A throwing handler must still be answered, and a zero time-out must behave as before.